Text drawn on screens through the GL renderer comes out blurred or stepped. A one-pixel horizontal stroke, such as a "-" glyph, shows as something like "~". The cause is geometry that goes through the world, view and projection transforms. It lands half a pixel away from where the engine's device model puts it. Pre-transformed vertices and shader programs already treat whole coordinates as pixel centres, but transformed geometry does not. So each texture row is sampled on the border between two texel rows. Transformed quads should meet texel centres the way pre-transformed ones do, so screen text stays crisp.

The vertex shader generator takes the position from the transforms and only applies the target's flip (gl_Position.y multiplied by u_target.z) and, where needed, the depth remap. On the engine's device, pixel centres are whole coordinates. In GL they sit at halves. The comment I am about to write says pre-transformed pixels and shader programs already account for this. The fixed-function transformed path, however, hands the clip position to GL unchanged. A quad placed the way the screen camera places text, with its top edge half a pixel above a pixel centre, therefore lands half a pixel off in GL. With linear filtering every row then reads midway between two texel rows and averages them, which is the blur and the stepping.

The fix belongs in the same spot as the other conventions, inside GenerateVertexShader. For keys that are not screen (pre-transformed) ones, I shift gl_Position by half a pixel in clip space. In x that is plus u_target.x times 0.5 times gl_Position.w, and in y it is minus u_target.y times 0.5 times gl_Position.w. Multiplying by w makes the shift survive the perspective divide, so it works for perspective projections as well as orthographic ones. I am assuming u_target.x and u_target.y hold the size of one pixel in NDC for the current target; that needs a check where u_target is filled. The y shift has to come before the flip by u_target.z. That keeps its sign in the engine's downward-y convention whether or not the target is flipped.

The alternatives are to nudge the projection matrix on the CPU, or to offset vertices in the callers. A matrix nudge would leak into anything that reads the transform back. Offsetting in callers would have to be repeated at every draw site. Doing it in the generated shader keeps it in one place, next to the screen path that already handles this. Screen keys skip the shift so pre-transformed geometry does not move twice. Points are handled earlier in the shader and only their size is set there, so the offset applies to them uniformly.

The test uploads a 1×8 texture with alternating white and black rows, white first. It sets identity world and view and an orthographic off-centre projection over the target, using kSize for the extent. It draws a quad from x −0.5 to kSize−0.5 and y 10.5 to 18.5 with linear min and mag filters, selecting the texture colour alone. Pixels 11 to 18 must then read the texel rows exactly, alternating white and black, at several columns including both edges. Off by half a pixel, each would be a grey mix. The tolerance of 8 allows rounding but not a half blend.

Other fixed-function tests that draw transformed geometry may have expectations built on the old half-pixel placement. They need a look, though the ones that sample away from edges should be unaffected.